The app icon's background gets cut out from its top-left pixel, which chops out parts of the icon. The group frames in the About and Please Wait dialogs draw as full group boxes that hide the skin picture behind them. The icon should keep its own edges, and each frame should be only a thin line so the background shows through.

Right now appIcon loads kIconPicture, a BMP, and passes it through withKeyTransparent using the colour of its (0,0) pixel as the key. Any pixel in the icon that has exactly that colour turns transparent, including pixels inside the artwork. With the icon now a PNG that carries its own alpha, keying is no longer needed, so the function simply wraps the pixmap and returns an empty QIcon when the load fails. Picking some other fixed key colour would only move the problem somewhere else. The toolbar picture drops its key for a similar reason.

The dialogs use QGroupBox for their frames, and it paints styled chrome over the skin. I want one shared helper, makeGroupFrame, that builds a plain QFrame box. It sets WindowText to a soft grey-blue (160,170,185) and a geometry, and returns the frame so callers can set the object name. Then CAboutDlg and CWaitDlg use it and no longer include QGroupBox. A test should pin down that the icon is null when the file is missing, and that the frame is Box|Plain with that colour and geometry.